When the program starts, any .gho file in the image folder whose size matches an image is counted as already downloaded. A file left behind when the program stopped mid-check, or a corrupt copy, is trusted without being verified. A found file should count as present only once its check has passed. Otherwise it should be checked, or fetched again, before it is used.

Today FindDownloadedImages walks the image folder and skips anything without a "gho" extension. For each file it compares the file size with every DownloadTaskRecord whose size is non-negative. On a match it sets kPresent and localPath. Size alone is the proof, so a file whose md5 read was stopped, or one whose bytes are damaged but the same length, looks complete. I will build the full path once and keep the size match as a first filter. Before marking the record present I will ask the file-check module, through IsImageChecked, whether a check has already passed for that path, size and md5, with the md5 narrowed via WideToAnsi. I would rather consult that record than re-read every gigabyte-sized image at startup. When the check passes, I set kPresent and localPath and clear uncheckedPath.

When no check has passed, I only note the path in uncheckedPath, and only if the record is not already kPresent. A second matching file then cannot spoil a good result. The download workers must pick uncheckedPath up so that a good file is verified without being fetched, and a bad one is deleted and then fetched. Tests should pin down that a found but unchecked file is left in its old state with uncheckedPath set. They should also cover the later outcomes: the file checked and counted with no fetch, and a corrupt file replaced and then marked checked.